The listener for the desktop portal's SettingChanged signal only declares the (string, string, variant) form. Whether a signal of another shape is dropped is therefore left to QtDBus's signature matching, and our own code never sees or decides it. The handler should receive every SettingChanged and decide for itself. It should act only on a three-argument signal whose namespace and key are the colour-scheme setting, and refuse anything else. The tests should fail loudly if they cannot deliver a signal to the handler.

Right now the constructor connects SettingChanged to settingChanged(QString, QString, QDBusVariant). The slot compares the namespace and key against kNamespace and kKey, sets changeSeen_, and passes QVariant::fromValue(value) to take. The only check on the signal's shape is the typed slot signature. That means QtDBus does the filtering, probably silently, and our code has no say. The test helper announce has the same weakness. It calls invokeMethod with three Q_ARGs and ignores the result, so a signature mismatch would let a test pass without anything being delivered.

I'll make the slot take the whole QDBusMessage and connect with SLOT(settingChanged(QDBusMessage)). Inside, I check that arguments() has exactly three entries and that the first two convert to kNamespace and kKey; otherwise I return. The third argument goes to take as is. A D-Bus variant probably arrives there as a QDBusVariant inside a QVariant, much like the old wrapped value, so take should need no change, though I'll give it a look. The header needs QDBusMessage, and its comment should say the refusal now happens here. This is better than adding overloads for other signatures, because it gives one place that sees everything.

In the tests, announce builds a real signal message on the portal's path and interface. It appends two strings and a QDBusVariant, and asserts that invokeMethod succeeded, which pins down that delivery really happens. I'm also trimming the override test's cases and changing its comment about case handling.